Choosing Print Form when the print server is reachable but never answers freezes the whole window. Nothing redraws, and the user cannot cancel. They are left with no clue why it hangs or for how long. Print Form should keep the window alive while it waits. If the wait runs past a moment, it should show a "Printing…" notice that the user can cancel. It should give up after a bounded time and say which print server did not answer. When a print fails, the message should carry the reason the print system gave. The order on screen must stay untouched in every case.

Today mnuFilePrintClick calls printModule_.Print(*centralWidget(), windowTitle()) and switches on the result it gets back. Underneath, PrintOnDefaultPrinter does all of its work on the window's thread. It asks QPrinterInfo for the default printer and builds a QPrinter to learn the page layout. It renders the form into a scaled QImage, writes a temporary PDF, and hands that file to cupsPrintFile. Each of the print-system steps talks to the CUPS server. When the server takes the connection and then stays silent, those calls simply block. The event loop stops, timers stop, and nothing can be cancelled. When the call finally returns, the user gets at best a generic "could not be printed".

The page has to be drawn from the widgets, so that part belongs on the window's thread, and it should happen as the form is shown. Everything that talks to CUPS should go to a worker, with the window waiting in a way that keeps its event loop running. I can reach libcups through its timeout callback. It asks whether to go on waiting whenever the server has been silent. A small callback reading a task's cancelled flag and deadline lets both Cancel and the time limit end the wait from inside libcups. I prefer this to killing a thread or polling. I also want the page layout to come from the destination's own media via cupsCopyDestInfo and its default media, falling back to A4. That way no QPrinter is built off the GUI thread, and the layout query is covered by the same deadline as the job. Another option is calling processEvents during the blocking call, but that doesn't work: the call never returns control in the first place, and re-entrancy into the window would be risky.

The wait is shown through the window's ModalRunner as a progress dialog labelled "Printing…". It appears only after a short delay, so a quick print doesn't flash it. Left alone, it closes itself when the deadline passes. Escape or Cancel ends the wait at once. The outcome then grows from a bare enum into a result plus a detail string. That adds two new results: Cancelled, which says nothing, and NotAnswered, whose detail names the server. Failed carries the print system's reason as informative text. The two delays become a timing value passed into frmMail's constructor. It has a default so existing callers stay as they are, and a test can shrink it.

In frmMail I add a ShowWindowMessage that builds a Warning box with the window title, the prompt, and an optional detail, and runs it through modals_. The window messages gain a no-answer prompt with %1 for the server's name. The failed prompt's comment should say that the reason follows it. The field values must be the same after every path.

For the test I need a server that truly never answers without relying on the network. A Unix socket that binds and listens but never accepts is enough. Naming it in CUPS_SERVER for the object's lifetime, and restoring the old value afterwards, points libcups at it.

With timings of 300 and 1500 ms, the test should pin down several things. The notice appears at or after 300 ms and before 1500. The whole call takes at least 1500 ms and well under 4000. A 50 ms QTimer keeps ticking at least half as often as it would unblocked. Exactly two modals are shown: the notice, then a Warning whose text is the no-answer prompt with the socket path. A second print cancelled with Escape must return within 500 ms and show only the notice. The direct PrintModule check should keep expecting NoPrinter by default and Failed for a missing module, with no modal shown by either.